The command-line tool can build a fresh database, check it, check the formulas, calculate a month and print a month's sheet. It has no way to set up a new month's wage sheet, so that step still needs the GUI, and scripts and tests cannot run it. Please add a `create-month` command to the tool and list it in the usage text.

Today `main` reads the first argument as the command and hands the remaining arguments to `runCalc` and its siblings, each of which writes to the `out` and `err` streams. `usage` prints a fixed block of Chinese help lines and returns 2. Creating a month is a bigger job than the other commands. It probably needs more arguments than a file and a yyyyMM, so I keep its parsing and its own help text outside this file, behind `createMonthCommand` and `createMonthUsage`, declared in Commands.h. The dispatcher then only adds one branch that passes `args.mid(1)`, `out` and `err`, and `usage` streams the extra help text after the existing lines. Writing the logic inline here, like the other run functions, would crowd this file. It would also spread the help text across two places.

The header comment lists the commands, so it gets a line for create-month that points to Commands.h. How bad arguments are reported and which exit code is returned is left to the command itself. That still needs a look, so it stays in step with the usage return of 2. A test should check that create-month is dispatched, that a valid call creates the month's sheet, and that a bad argument list prints usage and returns an error.